Creating a new catalog item, importing a record as a new item, and exporting an item's record work, but the file handling behind them sits in the web-facing editor. That includes writing a new item's file without ever replacing one that appeared meanwhile, and reading the exporter's output back. None of it can be tested apart from the API or reused elsewhere. This work belongs with the rest of the record handling in the host layer. The API's answers should stay as they are: 409 when the name is taken, 500 for other failures, and the same export content.

Today the editor does the low-level file work itself. `create_new_file` writes the new file under a hidden temporary name carrying the process id. It then calls `::link` to the real name and unlinks the temporary, mapping `EEXIST` to an `ApiError` 409 and any other errno to a 500 with `strerror`. `create_item` uses it for an empty `XmlMetadataDocument`. `import_item` builds a `CatalogItem` with `com::make_object`, runs `import_record`, lays the document out and then uses it. `export_item` takes a scratch file, calls `export_record`, checks `fs::exists` and reads the file back with a local `read_all`. That is why the editor pulls in `unistd.h`, `sys/stat.h`, `cerrno`, `cstring`, `fstream` and `iterator`.

The problem is where this lives, not that it misbehaves. The rule "a link, unlike a rename, never replaces a file that is there" is record-handling knowledge. It can't be exercised without going through the API, and HTTP status codes are tangled into it. I'm moving it into the host records module as three operations. One creates an item file from a document. One imports a record as a new item and creates its file only when the importer produced metadata. The third exports an item's record as text through a scratch file.

The host layer has no business knowing about `ApiError`, so I need a host-level failure that still carries the one fact the editor needs. That is whether a file of that name was there first. I'll give it as a small exception deriving from `com::Error`, with an `exists()` flag. The editor catches it right at each call and turns it into 409 or 500 with the error's text. I considered a result code, but an exception keeps the import path simple: `MemberFailure` already arrives from `import_record` as an exception, and the editor keeps its catch for that before the new one. The quoted name will now come from `platform::shown` rather than `in_quotes`. I should confirm the two render file names alike, so the message users see doesn't drift.

For export, the editor only wants the text or nothing, so an optional string fits. One subtle difference: the old code asked `fs::exists` and then read. The new code treats a file that cannot be opened as no file. For a freshly written scratch file these should agree. The scratch file is also now released before `state()` runs rather than after, which shouldn't matter since only the text is kept.

Once the code moves, the editor drops the POSIX and stream includes. It needs `cstdio` for the `snprintf` in `color`. Before removing `sys/stat.h` and `unistd.h` I have to look at the device-and-inode code further down and make sure it doesn't depend on them directly. `records.cpp` gains `unistd.h`, `cerrno`, `fstream` and `iterator`, and the header gains `com/error.h`. I also need to check that `platform::Leftover` and `platform::shown` are reachable there.

A test should pin down the creation guarantee directly, in a temporary home. Creating under a new name must write the document whole, and reading it back must show no differences. Creating over an existing file must throw with `exists()` true and leave that file's content untouched. In both cases the folder must hold only `item.xml` afterwards, which shows that the hidden temporary name is always cleaned up.